The test support code makes WAV files in two ways: a silent writer tied to the dialog driver, and a tone generator inside one test header. It also has two home-directory fixtures that overlap. Tests that need a sound file should share one way of making it and one fixture. This would cut duplication and keep the helpers consistent.

Right now ringPlaysTheStoredSound builds its own sound file in three steps. It joins home.home() with "/Music/a,b.wav", creates the directory with QDir().mkpath, and calls DialogDriver::writeWav with a length in milliseconds. That is why the test includes QDir. DialogDriver::writeWav writes silence, while the tone generator in another header writes a 440 Hz tone from seconds. TestHome also duplicates what CoreTestHome already does.

I'll move toneWav into a shared sound-files header and delete writeWav. TestHome will derive from CoreTestHome and keep only its destructor, which closes prompts. makeFile moves to CoreTestHome, where it creates the parent directory and writes the content. The test then becomes a single call, home.makeFile("Music/a,b.wav", toneWav(3.0)), and the QDir include goes away. The comma in the file name has to stay, since that is probably the case this test is about. The returned path replaces r.sound exactly as before. The sound is now a tone instead of silence, but it keeps the same three-second length, so the ring should behave the same. The entry-editor preview test needs the same switch.